When a made regex is shown, its boxes are styled around the old caret, then the caret jumps to the end or to the given selection. The view then scrolls there and is styled and laid out again. That costs time and flickers on long text. The new caret position should be styled once.

Today `show_made_regex` calls `show_regex_blocks` and `show_format_blocks`. These call `RichTextBox::format`, which keeps the box's current selection. Afterwards the code calls `select` on the regex box with `made.selection`, or `move_caret_to_end` on it. The format box always gets `move_caret_to_end`. So each box is first styled around a caret that is about to move. When `select` scrolls the view, the newly visible part is styled and laid out a second time. I want the final selection passed into `format` itself, so styling happens once, around the right caret. I'll give `RichTextBox` a `format` overload that takes a `Selection`, and keep the old overload forwarding `selection()`.

In the window, both `show_*_blocks` helpers take the selection explicitly. The pretty-format paths pass each box's current `selection()`, so their behaviour stays as it is. For "end of text", I'll use npos offsets, since the header already says offsets beyond the text stand for its end. That lets `move_caret_to_end` go. `setFocus` still happens only when `made.selection` is set.

Tests should check:
- the selection after showing a made regex, with and without `made.selection`;
- that the format box ends at its end;
- that pretty-formatting keeps the existing caret.